A CIF atom row's isotropic value is stored as typed, even when its ADP type says Biso and not Uiso. Type-6 atoms read values above 0.2 as B, so a small B gets held as a U, or the reverse. Thermal type codes outside whole numbers 0–9 are also accepted without complaint. CIF values should be held as the atom reads them, and bad type codes should be refused.

Today a type-6 atom holds one isotropic number and reads it as B when it is above 0.2 and as U otherwise. Nothing converts between the two, so a row that gives a B of 0.15 is read as a U, and a U of 0.5 is read as a B. I want one helper that takes the value and whether it is a B. It works out U, dividing by eightPiSquared where needed. If U, once rounded to float, is above 0.2, it returns the B. Otherwise it returns U. The float cast in the comparison matters because the atom holds a float. Callers such as the CIF row reader then decide B or U from the ADP type.

Thermal rows and structure-file lines also need a single check for type codes. The check is isNumber, then a value from 0 to 9 with no fractional part, so "8.0" passes and "3.7", "12" and "-1" fail. I use trunc for this, so cmath is probably needed here. Tests should cover U at exactly 0.2, a B just above 8π²·0.2, and the type texts above.